Pressing Enter in the total-time box currently writes the typed value straight into TotalTime. TotalTime is also the length of the run held in memory. So retyping a time after a run silently changes the recorded run's length, and that can skew later saving or display. The typed time should only set the duration of the next run, which is kept as RequestedTotalTime. It should still be clamped to 1–2500 s and shown selected in the box. The run in memory must keep its real length.

Today ApplyTotalTimeEntry, on Enter, stores the clamped value into TotalTime as well as RequestedTotalTime. The box is then filled from TotalTime. That merges two different things: the time asked for the next run, and the time the finished or ongoing run actually took. A run stopped early ends with TotalTime at the elapsed time (0.4 s, say) while RequestedTotalTime stays 10. The test suites already treat the two separately. Writing TotalTime from the box therefore corrupts the run in memory. I want Enter to touch only RequestedTotalTime, with a conversion error leaving RequestedTotalTime unchanged.

I could leave the entry writing both and resync TotalTime at save time, but that spreads the confusion around. The cleaner fix is that the box owns RequestedTotalTime only and TotalTime belongs to the run. ShowTotalTime must then display RequestedTotalTime, otherwise the box would echo the old run length rather than what was typed. I'll update the header comment on ApplyTotalTimeEntry to say so. The run code and the Qt window tests need matching adjustments. I'll also look at whether other readers of TotalTime, such as saving and the chart width, assumed the entry had set it.

In this test fixture, the ShowTotalTime action should record RequestedTotalTime. The clamping cases should assert that TotalTime stays at the 42 it was seeded with, and that RequestedTotalTime and the shown value equal the clamped total. The ignored-keys test and the too-large-number test should check that RequestedTotalTime stays 10 and nothing is selected. The too-large case should still raise exactly one error message.